The sunrise/sunset place loses precision when settings are saved: a longitude of 11.57549 comes back as 11.6 after a restart, because only tenths of a degree are stored. The place should come back exactly as the user chose it. Older versions still read the tenths, so those must keep working, and a place an older version changed later must still be honoured.

Today `readTenths` reads GEOLANG and GEOBREIT as integers in tenths. It checks them against ±1800 and ±900, falling back to the defaults of 105 and 515, and divides by ten. The write side rounds `GeoLangDeg`/`GeoBreitDeg` times ten into those same keys, so every save drops the precision. I can't just change the format of GEOLANG, because older versions read it. Instead I keep the tenths and store the degrees as chosen beside them, under GEOLANGDEG and GEOBREITDEG. A small table of the two coordinates drives both reading and writing. That removes the duplicated per-coordinate code.

The tricky case is an older version that edits only the tenths, which leaves a stale degrees value behind. So the degrees win only if they parse through `TryStrToFloatEitherSep`, are finite, lie within the limit, and round to the same tenths. Otherwise the tenths are used. Text that does not parse or is out of range also falls back. The test should save 11.57549 and -48.13743 and check the raw tenths: "116" and "-481". It should then check that both reload exactly. Last, it overwrites GEOLANG with "71" and checks that the longitude becomes 7.1 while the latitude keeps its full precision.